Draw chains already make a block's draws with four-wide vector products when the machine has AVX2, and draw by draw otherwise. Machines with AVX-512 could go about twice as wide per vector, but nothing uses it, so chains run slower there than they could. I want an eight-wide way to run the blocks, used automatically wherever the CPU supports it. It must give exactly the same hits and final generator state as drawing one by one. The tests should be able to check every way this machine has, not only the one Run happens to pick.

Today `Run` takes the AVX2 path when `HasAvx2()` is true and there are blocks, and falls back to `RunOneByOne` otherwise. The two are separate functions, and the test can only compare `Run` against `RunOneByOne`. That means only one vector path is ever exercised. `RunOneByOne` multiplies the state by `tailPower_` before walking the blocks, and the AVX2 path does not. I plan one `Run(rng, kernel)` that applies `tailPower_` only when there are no blocks, and otherwise dispatches to the chosen block loop. That matches the vector path, but I need to check that `tailPower_` really is the identity whenever blocks exist, so the one-by-one results do not move.

For the eight-wide kernel I use AVX-512F/BW/DQ plus BMI2, and all four are checked with `__builtin_cpu_supports`. A block has 36 pairs, which is nine vectors of four but not whole vectors of eight. So the header grows the pair arrays to `kPairSlots = 40`, five vectors of eight. The padding slots must never hit and never be unsure: power zero and thresholds above every state make both comparisons false. `Assign` probably needs to fill them that way, and that still needs a look. `after` grows to `2 * kBlock` entries, so two eight-lane products fill every possible end state of the block. I compute those ends up front, alongside the pair products, so when the hit count is known the next state is just a load. That keeps the dependency from one block to the next short.

Reading the hits is two table lookups with `kHitsOfFour` rather than a chain of branches. The first ten bits cover the pairs of draws zero to three. After c hits there, the pairs draws four to seven use are the same shape, moved up by `Pair(4,0) + c`. So I shift the hit bits right by c and gather them with `_pext_u64` against a constant mask of 1, 3, 7 and 15 bits at `Pair(4,0)` to `Pair(7,0)`, then look them up again. The hit masks are XORed with `b.flips` first, as in the four-wide path. If any pair's masked state falls between `atLeastAbove` and `belowUpTo`, the vector result cannot decide it. Because the thresholds are ordered, XORing the two comparison masks finds exactly those pairs. The whole block then goes through `RunBlockOneByOne` on a 32-bit copy of the state.

The products reduce modulo `Rng::kModulus` the same way the four-wide code presumably does: multiply, add the low 31 bits to the high part, then subtract the modulus where needed, using an unsigned min. GCC warns with maybe-uninitialized inside its own intrinsic headers once they are inlined, so I silence that only around this code, and not under clang.

`KernelsHere()` lists the one-by-one kernel first, then four-wide and eight-wide if the CPU has them. `Run(rng)` picks the widest available. `RunOneByOne` stays as an inline wrapper so existing callers keep working. I rename the detection to `HasVector4` and `HasVector8`. The enum is public because tests and benchmarks must name kernels.

The test should loop over `KernelsHere()`, checking both the hit count and the final state of each kernel against plain drawing. It should keep the `nearTheBound` check so the unsure fallback is actually reached, and still check the default `Run`. A machine can only test what it has, so printing how many kernels were checked makes a silent skip of the eight-wide path visible in the logs. Short last blocks matter too, since they rely on the padding never hitting.